The colour dialog's picker is a hue ring around a square of saturation and lightness, yet the code calls it the "spectrum picker" throughout: the namespace, its header and source, its unit test, the benchmark, the dialog's comments and members, and the dialog test. The name is misleading, because nothing in it shows a spectrum, and it makes the module harder to find and reason about. Please rename it to "hue picker" everywhere, including file names, test names and comments. Nothing should change in behaviour: the picture, the markers, the hit testing and the dragging must stay exactly as they are.

The picker module today lives in the namespace SpectrumPicker. It exposes Size and the square bounds, BuildPicture, PaintSquare, ToggleMarkers, HitTest, RingHueByte, SquareBytes, the marker helpers and the TDragTarget enum with dtNone, dtRing and dtSquare. The header describes it as a hue ring around a saturation and lightness square with two XOR markers. The dialog source builds the picture in BuildWindow, toggles markers, repaints the square, and routes mouse down, move and up through HitTest into ApplyRing or ApplySquare. Every one of those calls is qualified with SpectrumPicker::, and the comment on TPickerImage calls it "the spectrum picker" as well.

This is purely a naming problem. The widget shows a hue ring, not a spectrum, so the current name misdescribes what it draws. I want the namespace, the files and the prose to say "hue picker", so that the name matches the header's own description.

I could add a namespace alias, HuePicker = SpectrumPicker, or keep a forwarding header under the old name to make the change smaller. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the module is only used internally: the dialog, its header, the benchmark and the tests. So I rename outright. The header and source move to palette/HuePicker.h and its matching source file, the namespace and its closing comment change, and every qualified use follows.

In this dialog source that means each HuePicker:: qualification: the drag-target resets to dtNone in BuildWindow and PickerMouseUp, the comparisons with dtRing and dtSquare in Apply, and the calls to BuildPicture, ToggleMarkers, PaintSquare, HitTest, RingHueByte and SquareBytes. The FPickerOffset initialiser in BuildWindow also changes, but only in qualification. It still subtracts Size from itself, so it remains zero, and I leave the expression alone since this work is a rename. The comment on TPickerImage changes too.

Beyond this file, several other places have to change. The dialog header's include and its FDragTarget member type change. The benchmark's include, calls and comment change. The colour-space header comment that mentions the spectrum picker changes. The unit test file is renamed to tst_HuePicker, along with its using-directive, Q_DECLARE_METATYPE, QTEST_MAIN and the moc include name. In the dialog test, the spectrumPicker slot becomes huePicker and the qualified SquareMarker and HueMarker calls change. The build files that list the source, the test target and the moc output probably also need updating for the new file names. I'll check them, and then grep for any leftover "Spectrum" or "spectrum" so no stale reference or comment survives.

Testing should show that nothing moved. The existing expectations stay as they are, unchanged: the square marker at (108, 96) for RGB (200, 100, 50), the hue marker at (97, 10) after a click at (97, 9), the picture comparison, and the edge pinning of a drag that leaves the square. The renamed unit test must still be built, registered and run under its new name, so that coverage of HitTest, SquareBytes and the drawing functions isn't silently lost through a build-list entry that points at the old file. A clean build with no SpectrumPicker symbol left is itself part of the check.